Several randomized test files each carry their own copy of a small helper that picks a random entry from a list of strings. They also use the same generic names for their helper types and functions, such as Model, ModelGroup and RandomRow. The copies can drift apart, and the shared names probably clash whenever these test sources are compiled together, for example in a combined build. I want one shared picking helper that all of these tests use, and a distinct name for each test's model types and row makers. What the tests check, and the random sequences they draw, must not change.

Today the statistics test defines Pick in its anonymous namespace as values[random() % values.size()]. The duplicate-groups test has a word-for-word copy. Both tests also declare helpers with generic names. The statistics test has Model, ModelGroup and ModelGroups. The duplicate test has RandomRow. The session test has its own struct Model. An anonymous namespace keeps each name private to its file. It does not help if several test files end up in one translation unit, and then the two Picks and the two Models would probably redefine each other. That is the likely cause of trouble here.

For Pick, moving it into a shared header under support is cleaner than renaming each copy, since the two copies are identical. I'll include that header in both tests and delete the local copies. The shared version has to keep the same modulo draw and the same signature, a std::mt19937 reference plus a const std::vector<std::string>&. The duplicate test calls it with brace lists, and the seeded runs should keep producing the same rows. The header function also needs internal or inline linkage so that several test files can include it. I should also check whether any other test still defines its own Pick, which would now conflict with the header.

The model types really do differ between files, so sharing them makes no sense. Instead I'll give each a name tied to its test. Model becomes StatisticsModel here and SessionModel in the session test, where the model_ member also changes type. ModelGroup becomes ModelTally and ModelGroups becomes ModelTallies. I'm avoiding any name with "StatisticsGroup" in it, because that is already the real type that Ordered builds and ExpectGroups compares against, and a near-duplicate would confuse readers. RandomRow becomes RandomDuplicateRow. Every use has to follow the rename: Ordered's parameter, ExpectGroups, the model in CountsTheRowsShownAsMapsCountThem, and the group reference inside its loop.

No new test is needed, because this is pure refactoring. The existing property tests, CountsTheRowsShownAsMapsCountThem and GroupsRowsSharingAKeyInKeyOrderThenCatalogOrder, should pass unchanged with the same seeds. The session test should too. I'll also try building these test sources together to confirm that no names collide any more.